The OwnerDrawStateType declaration does not follow the project's formatter style. Other files are being brought into line at the same time. It should be laid out the way the formatter would lay it out, so a format check passes and later changes carry no whitespace noise. The thirteen names, their order and the behaviour must stay exactly as they are.

Today the OwnerDrawStateType initializer opens a brace and then puts the type name and the name list on their own lines, with a plain four-space indent. The formatter instead wants the type name right after the opening brace and the inner list aligned under it, wrapped at the column limit. DBGridOptionsType in another file has the same shape and is being reflowed the same way. This is layout only. The "TOwnerDrawState" name and the thirteen names from odSelected to odComboBoxEdit keep their order, and that order must match the TOwnerDrawStateBit ordinals.

I'll let the formatter decide the layout rather than picking one by hand, so a re-run leaves the file unchanged. Nothing else in this file needs to change. No new test is needed. The existing published-type tests should still pass unchanged, since the names list is the same.